The main menu and the settings menu each carry their own copy of the per-frame loop: timing, backdrop, presenting the frame, event polling, cursor movement and wrapping, and pacing. Any fix to that loop has to be made twice and can drift. Both menus should share a single frame routine and keep only their own drawing and key handling.

Today `menu_frame` and `settings_frame` repeat the same skeleton. Each calls `FPS()` and `menu_backdrop()`, draws its own buttons, calls `show_frame()`, and drains `next_event`, with `SDL_QUIT` setting `SCREEN_QUIT` and Up and Down moving `menu_cursor`. Each then calls `wrap_menu_cursor` with its own last index (3 and 6) and ends with `menu_pacing()`. The only differences are the drawing, what Escape, Return, Left and Right do, and the settings menu's extra step after wrapping, which clamps `laps` to at least 1 and calls `wrap_level_index()`.

I'll put the shared frame next to `menu_backdrop` and have it take a draw callback, a key callback for every key other than Up and Down, the last cursor index, and an optional after-step that may be null. A single table-driven menu would be heavier than two screens this small need. The order stays the same as today: draw, show, events, wrap, after-step, pace. The includes for events, present and clock move into the shared file, which also includes state. A test should check that Escape quits from the main menu but returns to the menu from settings, that the cursor wraps at 3 and 6, and that laps never drops below 1.